Backlash take-up steps move the motors, but they are not counted in the position. After a run stops, and especially when it stops in the middle of a take-up, the program no longer knows where the motors really stand. "Fortsetzen" and the position record need that true motor position.

In Spiel_Ausgleichen the take-up steps for each axis are made. LetzteRichtung is updated once the axis has turned. Then IstPosition is restored to the value from before the take-up, because take-up steps are not counted. That rule is right for the material coordinates, but the steps the motors made are simply lost. If a stop arrives partway through the take-up, nothing records how far the motor got. I keep IstPosition as it is and keep the offset beside it in the new Positionen field Spielversatz, so that the motors stand at IstPosition + Spielversatz.

For each axis with spiel[a] != 0, when gezaehlt is true, I add Gemachte_Schritte[a] * Richtung[a]. Using the steps actually made, not spiel[a], covers a take-up cut short by a stop. The sign comes from Richtung. Axes with zero backlash, or an uncounted take-up, add nothing. Resetting Spielversatz when a new material zero is set still needs a look, probably around Starten. A test should stop after 7 pulses, inside the first retract's take-up, and check that the position and backlash record match the motors.